Downloads behave like a web client from decades ago. Requests go out as HTTP/1.0 with no User-Agent. A server that leaves the size out of its HEAD reply, or refuses HEAD, gets no download at all. Every failure is reported as a "404" even when the server never sent one. A broken connection mid-body shows the user nothing.

Downloads should use HTTP/1.1 and announce the program. A missing size should not stop them. Failures should give only the real reason in a clear message naming the file. A local copy should resume only when it is known to be partial.

Today the transfer sends HEAD and GET as HTTP/1.0 with no User-Agent. When the HEAD reply has no Content-Length, the run ends with TransferResult::NoSize and endedEarly set, with no GET and no file. Every failure path fills in status 404 whether or not the server said that. So the log reads "Failed : 404 connection closed after 3000 of 5000 bytes", a redirect loop reports 404, and a stall times out with status 404. The message box uses the "Download Failed … Server Response" wording only for HEAD failures and stays empty when the body breaks. A partial copy's origin is kept only when the reply named an ETag or Last-Modified, and a finished file keeps none. Any file already in the folder is treated as something to continue.

The root problem is that the code assumes a server that always answers HEAD with a size and speaks HTTP/1.0. Many servers refuse HEAD with 405, 403 or 501, send chunked bodies, or honour Range only in an HTTP/1.1 request. The made-up 404 hides the real cause. Resuming into any file of the right name risks appending to a complete or unrelated file.

I want a missing or refused HEAD to fall through to the GET and take the size from the GET reply, or pass -1 to onDocumentBegin when it is unknown. The download should still complete. I could patch NoSize into a warning, but the test cases make the rule plain: size is optional information, not a precondition.

For errors, the status stays 0 when no HTTP status came from the server. The log drops the "404" prefix. Failures, HEAD failures included, get the form "The download of <name> failed: <reason>." The genuine 404 Not Found and the refused connection keep their old wording, so I must not flatten everything. The invalid Content-Length case moves to the new form.

For resuming, the partial-origin attribute is now always written. It holds "written=partial" from the first body byte, adds the ETag when there is one, and becomes "written=complete" when the file finishes. The 4 GiB test therefore has to set that attribute by hand through detail::kPartialOriginAttribute. The fixture needs a writePartial helper for tests that mean a partial copy. A plain writeFile probably now reads as a complete file, and the redownload question test keeps relying on that. Automatic retries are coming too, with a retryWaits list. Existing tests that expect a single failure must build their Transfer with one attempt, or they would retry and mask the outcome. That applies in the constructor calls here and in the network fault fixture.

The tests should pin down several things. Each request is HTTP/1.1, carries the default User-Agent, and has no Accept-Encoding or Cache-Control. A table of size-unknown cases must each complete with the exact body, the expected begin maximum, "completed:70000" and exactly one GET: no-length HEAD with a body that runs until close, chunked, or length on GET, and HEAD refused with 405, 403 or 501. Status 0 goes in for redirect loops and timeouts, and the new message text for those, dropped connections and short bodies. The 404 and connection-refused cases keep the old message box. The FTP fault tests should check the partial and complete markers only when extended attributes are available.